The portal screen capture exposes a statistics accessor with pictures-received, pictures-copied and frames-queued counts that nothing needs anymore, and the PipeWire stream keeps counters and a flag only for it. Drop this measurement surface so the capture path is simpler. Keep the end-of-capture log line reporting frames and pictures.

Today PortalScreenCapture::statistics() locks mutex_ to copy stream_, then combines the stream's picturesReceived() with picturesCopied_ and framesQueued_. That cross-thread read is the only reason those two members are std::atomic. The stream also bumps an atomic picturesReceived_ inside onProcess for every picture it holds, and it sets a streamed_ flag in onStateChanged that nothing seems to read. I am removing the PortalCaptureStatistics struct, statistics(), picturesReceived() with its counter and increment, and streamed_. Any remaining callers of statistics() in tools or tests still need a look.

Without the accessor, picturesCopied_ and framesQueued_ can be plain std::uint64_t. captureToPath resets them to zero before it starts the session_ and frames_ threads, so starting the threads orders the reset before their use. The summary in runFrames reads them on that same thread, so .load() is dropped there. I still need to confirm that no other thread, endRecording for example, touches these counters; if one does, they must stay atomic. A test should check that a capture still logs its frame and picture counts, and that a second capture starts again from zero.